When the result board appears, the ready/foul calls are forcibly hidden so a showing foul doesn't cover the board's title. This cuts the calls off abruptly. Calls should play out naturally, and the board should only come in once both players' calls have finished.

Right now `showResult` loops over both players and hides `READY_SLOTS.of(p)` before starting `m_result.show(holdMs)`. The comment explains the reason: a foul still on screen would cover the board's title. Hiding works, but it snaps off a call mid-animation. That looks like a glitch, especially for a foul the player should get to read.

Instead of hiding in `showResult`, I'll expose a query, `areCallsEnded`, that returns true when both players' ready slots are hidden or ended through `m_slots.isHiddenOrEnded`. The caller that drives the result flow then waits on it before calling `showResult`. That caller lives in another file and probably needs to change. It must not stall if a slot was never shown, and hidden-or-ended covers that case. A test should check that `showResult` no longer touches the ready slots, and that the board isn't started while either call is still playing.